Some code does not match the project's formatting style. A short method in the seek-point class is wrapped across lines that it would fit on as one, and the trailing comments on its members are misaligned. A test assertion message is split the same way. This should be tidied so formatter runs stay clean and real diffs stay readable.

The `Due` check in `SeekPoints` is a single return of three conditions: the frame lands on an interval boundary, its index equals `Count()`, and `HasRoom()` holds. It is spread over three lines even though it fits on one under what looks like a wide column limit. That limit is probably the one the formatter is configured with, since `Voices` already sits on one long line. The trailing comments after `voices_` and `playTimes_` carry one space more than alignment needs. None of this changes behaviour. It only makes the file disagree with the formatter, so every later run would touch these lines again.

I am joining `Due` onto one line and realigning the two comments, changing no tokens. The `EXPECT_TRUE` mismatch message in the test file gets joined the same way. No new tests are needed. The existing seek tests should pass unchanged, which confirms nothing semantic moved.